Decoding the power differences and the region vectors walks the code trees one bit at a time, and this is a hot spot in the decoder. Code reading should get faster without any change to the decoded output, including when the frame's available bits run out partway through a code.

Right now the bit reader header offers ReadBits and ReadTreeCode. ReadTreeCode walks a tree one ReadBit at a time, taking one bit from *available for each step. It returns the leaf, or -1 when the bits run out. I want a table indexed by the next few bits. Each entry gives either the leaf and its length, or the interior node reached after kLookupBits bits. To use it, the reader needs three more things: a peek that does not consume bits, a skip that leaves the reader in exactly the state the same number of ReadBit calls would, and a way to resume the tree walk from a given node. Without that resume entry I would have to restart from the root, and codes longer than the prefix would be handled twice.

The edge to watch is the end of the frame. Peeking past the available bits could index garbage, so the lookup falls back to plain ReadTreeCode when *available < kLookupBits. PeekBits only promises to work when the caller ensures the bits lie within the frame. SkipBits has to accept 0 to 16 bits and PeekBits 1 to 16. Tests should check that SkipBits(n) matches n ReadBit calls, including when a skip crosses a byte boundary. They should also check that the table-based decode gives the same indices and the same *available as ReadTreeCode for every code, including when a frame is truncated mid-code. For that last case the fast path must still return -1.